The SQL parser rejects every procedural and server-level statement by name. DECLARE, IF, WHILE, BEGIN…END, EXEC, cursor statements, KILL, RESTORE, BACKUP and RECONFIGURE all fail, and so do SET @variable, CREATE and DROP PROCEDURE or TRIGGER, and ALTER DATABASE. Scripts written for SQL Server use these constantly, so they cannot run at all. The parser should accept this layer and produce statements the interpreter can execute.

CREATE PROCEDURE and CREATE TRIGGER must be the first statement in a batch, with the server's error 111. CREATE DATABASE … ON should be reported as unsupported.

At the moment `parseStatement` sends the known data statements to their parsers. Anything in `laterStatements()` is turned away through `unsupported`, and that list includes declare, if, while, begin, exec, execute, open, fetch, close, deallocate, restore, backup, kill and reconfigure. `parseSet` refuses a variable target outright. `parseCreate` knows only TABLE, index forms and DATABASE, `parseDrop` has no PROCEDURE or TRIGGER branch, and `parseAlter` accepts only TABLE. The parser was built for a non-procedural subset, and these keywords were parked deliberately.

My plan is to remove the statements I now handle from `laterStatements()` and keep the rest there: print, raiserror, return, goto, commit, rollback, save, use, waitfor, with, merge, grant, revoke, deny, break and continue. I'll give each new keyword its own dispatch in `parseStatement`. That keeps the rejection message for the leftovers unchanged. The new parsers belong in a separate source file, since this one is already large. RECONFIGURE takes no arguments, so it becomes an inline `StmtKind::Reconfigure` statement. SET @var goes to `parseSetVariable`, and ALTER DATABASE goes to `parseAlterDatabase` before the TABLE check. DROP PROCEDURE/PROC/TRIGGER produces one `DropModule` statement with a comma-separated `dropTargets` list, and `option` is set to "P" or "TR" to match the object type codes. `target` is set to the first name so the existing single-target code keeps working.

Token-range bookkeeping matters once statements nest. Today `parseBatch` stamps `firstToken` and `endToken` around `parseStatement`. Bodies of IF, WHILE and BEGIN blocks also need those ranges, plus the index of the first literal (`literalBase`), because the session binds literals relative to a statement. So I'll move the stamping into a `parseTracked` helper that nested parsers can call. The session's binder changes its literal placeholder naming to `:l`, which probably means the translator emits that name too, so someone should look at that.

The batch rule is checked in `parseBatch`. If the parsed statement is CreateProcedure or CreateTrigger and the batch already holds statements, I throw error 111 with the Chinese message the rest of the engine uses, naming PROCEDURE or TRIGGER. Leading semicolons are skipped before they reach the list, so a batch starting with ";" still counts the CREATE as first. Because the check runs only at batch level, a CREATE PROCEDURE nested inside a block won't trip it. Whether `parseBlock` should forbid that needs a look. `parseCreateProcedure` is reached from both the PROCEDURE and PROC spellings. It receives the CREATE position so the body text offset (`bodyPos`) can be recorded. CREATE DATABASE followed by ON now fails clearly instead of leaving ON to be misread as the next statement.

Other files move with this change. The header declares the new parsers and a `declared_` list of batch variables. The AST gains the new kinds, plus `VarDecl`, `ProcParam`, `ExecArg` and a per-statement cache. The session handles variable binding, KILL and database state. DISABLE and ENABLE become statement heads through `parseToggleTrigger`.

Tests should check that:
- each newly accepted keyword parses into its kind;
- the kept words, for example print or merge, still report unsupported;
- SET @x = 1 parses;
- CREATE PROC in the first position is accepted and in the second position raises 111 with the right object word;
- DROP PROCEDURE a, b yields two targets with option "P";
- CREATE DATABASE x ON is rejected;
- nested statements carry correct token ranges and literal bases.